A run that draws many graphs is slow in the output layer. This is worst with a histogram over many CLASS levels, where a group is opened and closed for every level and a panel is emitted for every page. Each of those steps makes small heap allocations over and over: the group's list of texts, the path vector for every panel, the per-panel listing lines and strings, and the hash-map node for every live object. The same work is repeated for each graph. I want these per-level and per-panel costs cut, with the same listing output, the same file names and the same freeing of texts.

Today each `group_obj` keeps the texts it was opened with in a `std::vector<void*>`, so every CLASS-level group allocates once it has a text. The `live_` table is an `std::unordered_map<const void*, owned>`, which allocates a node per object. `group_path()` builds a fresh vector on every call, and `emit_graph` calls it for every panel. The `owned` deleter is a bare function pointer.

For the texts, I will keep a small fixed `std::array<void*, 4>` inline and spill any extras into a `more_texts` vector, behind an `add_text` helper. The comment in `m_group` says a CLASS-level group must not leave four texts behind, so four inline slots should cover the usual case. The empty slots stay null, so `release` has to skip null entries before it calls `free_text`, and it must also free the spill vector. For `live_` I will switch to a `handle_map<owned>` from a new header. It has a pointer-returning `find`, so `find()` in the other file changes with it. Its `insert` needs a deleter type that can be default-constructed, which a raw function pointer inside `unique_ptr` can't be used as cleanly. So I wrap the pointer in a small `deleter` struct with a defaulted null member. I also add a `group_path(std::vector<group_info>&)` overload that resizes and assigns in place, so the panel's existing element capacity gets reused. The old by-value form becomes a thin wrapper around it.

The edge case is a group with more texts than the inline slots, or exactly four, five or nine. Each must be freed when the group closes, and no unrelated text may be touched. A test should open groups with 1, 4, 5 and 9 texts, check that they are all live, close the group, then check that they are all gone while a separate text survives. The rest of emit_graph's buffer reuse and the histogram height block are companion changes elsewhere. They probably need their own review.